After the meter is sent the IEC option-select acknowledgement on a direct serial link, the port is switched to the new baud rate right away. The last characters of the acknowledgement can still be going out when that happens. They may then reach the meter garbled, and the session fails. We need the moment the acknowledgement has fully left the line to be known, so the baud switch never cuts the message short.

Today ms_AcceptWorkMode builds LastCommand (ack, "0", Z, Y, CRLF) and hands it to SendIECText. When the link is not a bus, IrDA or modem, it then calls FComPort->SetBaud with the rate for character Z at once. SendIECText probably returns once the bytes are queued rather than sent, so the baud change can overlap the tail of the acknowledgement. I take a timestamp with Now() just before sending. For the direct-link case only, I store in OptionSelectGone that timestamp plus the wire time of LastCommand.size() characters. A small helper computes that wire time from CharTimeMicros, using the port's baud, data bits, parity and stop bits, and rounds up to whole milliseconds so it never comes out short. The time is figured at the old rate, before SetBaud runs. OptionSelectGone is reset first, so bus, IrDA and modem paths hold no stale value.

This only records the deadline. The code that switches baud or reads the meter's reply still has to wait until OptionSelectGone has passed, and that needs a look. A plain fixed delay would be too long at high rates and too short at 300 baud, which is why I work it out from the port settings. A test should check that the deadline equals send time plus ceil(count × char time / 1000) at the old baud. It should also check that the value stays empty on the paths that skip the switch.